The GUI tests open the mail marker dialog and the mail show dialog, but no screenshot of either is kept. We want an image of each dialog captured as the test reaches it, so reviewers and documentation can see how these windows really look.

In these tests, `test::OnNextModal` registers a callback that gets the modal dialog as a `QWidget*`. For the marker test it checks the radio button named by `choice` and clicks `btnSelect`. For the show test it reads the window title and the `memMain` text, then closes the dialog. Both dialogs come and go without leaving any visual record, so their layout goes unchecked.

The simplest place to capture them is the first line of each callback, before anything in the dialog changes. I'll call `test::SaveShot(*dialog, ...)` with a fixed name in each, "mail-marker" and "mail-show". Capturing first matters most for the show dialog, because it is closed at the end of that callback. In the marker test the capture also comes before the radio button is changed. The marker test probably runs once per `choice`, which means the same name gets written again on each run. I think that is fine, since the dialog looks the same before a choice is made. I still need to check that `SaveShot` exists in the test helpers and where it writes its files.